AppState keeps all of its live search fields loose at the top level: search progress, the per-site result slots, the selected site, the result list page and the thumbnail lock. The download flag sits beside them. Nothing groups them, so it is hard to tell which threads touch which state, and the struct keeps growing. The search state should live in its own named group and the download state in another. The tests should reach these fields through those groups, and their behaviour should stay the same.

At the moment, tests such as the GUI ones read app_->searchProgress, set app_->resultSlots[1] and app_->selectedSite directly on AppState. The fault tests also lock thumbnailMutex and read resultListHtml at that same level, and they check downloadInProgress there. I am moving the search fields into a nested member called search and the download flag into one called download. That way each subsystem's shared state has one obvious owner. A separate struct passed around by reference would mean changing every function signature. Nesting keeps startSearch(app), startDownload(app) and onBeforeNavigate(app, ...) taking the same AppState.

The field names stay as they are, searchProgress inside search for example, so every change is a mechanical path change. The atomics and the mutex keep their types, so load(), assignment and lock_guard still behave the same. Every user has to follow: the search and download code, navigation handling, resultPagePath and probably the GUI glue, which I still need to grep. Callers of these functions do not change. No test needs new assertions. The existing ones pin down the behaviour: progress ending at 7, slots filled or left empty, selectedSite set to 0 for bad targets, and downloadInProgress cleared. If they pass unchanged apart from the new paths, the refactor kept behaviour.